Two gaps in the GIFT/Aiken import. First, when an answer weight between percent signs is not a number and spans a line break, the skip note quotes it raw, so the line break lands inside the note. The note should stay on one line, with the weight quoted the same way as other quoted text in notes. Second, imported questions can only be had as UTF-8 text. They should be writable as a question file in a chosen output encoding, with a clear signal when that encoding fails.

Today the weight check in QuestionReader::Read builds its note as "вес ответа «%" + number + "%» не число" from the raw text between the percent signs. A weight such as "%5\n0%" therefore puts a newline into the note. I will run the number through CollapseBlanks and QuoteForNote, as I believe other notes already do, so the expected note becomes "вес ответа «%5 0%» не число". The GIFT test table gets a case for exactly that input, next to the existing weight cases. For the output side, QuestionFileText returns UTF-8 with CR LF, and any caller wanting Windows-1251 has to convert it by hand. That is what the round-trip test does now with tests::ToCp1251, and nothing reports characters that do not fit.

I would rather not write a second encoder. EncodeLines already turns lines into a CleanCopy for an OutputEncoding and is what MakeCleanCopy uses. So I will split the line building out of QuestionFileText into QuestionFileLines, keep QuestionFileText as those lines joined with CR LF, and add QuestionFileOf in the conversion code, which passes the lines to EncodeLines with the last line ended. That way the text form and the encoded form cannot drift apart. The round-trip test should check that the copy is Usable, that its bytes equal the cp1251 conversion of QuestionFileText, and then write those bytes as back.txt so the reader parses what QuestionFileOf actually produced.